A program's run is keyed by its connection. It is torn down by a separate per-module close call, and it has no way to hear that a slow client's output queue has drained. Its state should belong to the exchange it answers. The connection's close should free it and kill the program, and output held back from a slow client should resume once the queue drains.

Today serve_path and serve_open_path take only the connection. cgi::run finds its job through the connection, and cgi_owns_reply(c) answers per connection. Cleanup relies on on_close calling cgi_connection_closed and api_connection_closed by hand. Drain events go to a route's on_event, with nothing that reaches the runner's job to read more output.

I'll thread the exchange's context_slot through serve_path and serve_open_path down to finish_serving and cgi::run, so the runner keeps its job there. Resetting cs->context in on_close kills and frees it. That puts cleanup in one place instead of adding yet another per-module hook to on_close.

cgi_owns_reply then takes the slot, and cgi_drained(slot) resumes reading. Callers of both entry points need the slot passed, and that still needs a look across the project. Tests should pin down three things: slot.reset() stops a program and writes nothing, a hanging program leaves cgi_owns_reply false, and output from a program facing a full queue stalls, then completes after cgi_drained.